Several source files, this test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Long calls are wrapped in a style the formatter would not choose. Case labels share a line with their return statements. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise when reviewed. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour, test assertions and messages must stay exactly as they are.

The test file has three spots the formatter rewrites. The first is the SQLConnect call in the helper that opens an ODBC connection. It is broken after the assignment, but the formatter would rather keep `const SQLRETURN connected = SQLConnect(` on one line and continue the arguments under the open parenthesis. The second is the EXPECT_NE checking for "The library sent a web page" in the hostile-libraries monitor test, which is longer than the limit. The third is the pair of RecordProperty calls for "lone_ms" and "both_ms" in the concurrent-import test, which are also too long. The cause is plain: these lines do not follow the formatter's rules.

I am going to take the formatter's output as it is and not hand-tune any wrapping. A hand-picked layout would just get rewritten on the next run, and the point is that running the formatter again changes nothing. The files that change alongside this one follow the same pattern. One breaks after `=` when the right-hand side fits on the next line. Another splits long boolean chains with a leading `&&` or `||`. Another puts case labels and their returns on separate lines. So I follow the same rules here and do not invent a local style.

The main thing to watch is that only whitespace and line breaks change. Every argument must stay the same and in the same order: the dsn, user and password passed to sqlText, the SQL_NTS markers, and the string literal the test searches for. The text inside string literals must not be split, because a break inside a literal would change what the assertion looks for. The formatter will not do that, but I will check the literal by eye anyway. The `<< errors()` streams and the existing multi-line EXPECT_LT are already formatted and should come out untouched.

No new test is needed. The suite itself is the check that behaviour has not moved: it should pass exactly as before, and the recorded lone_ms and both_ms properties should keep their names. A second formatter run over these files should produce no changes, and that is what a CI format check would enforce.